The key store only knows SSH‑2 DSS keys kept in its own record format. SSH‑1 connections therefore have no place for their RSA user keys or their host keys. Users who already have an OpenSSH private key cannot keep it in the store and log in with it. Host keys the user has already trusted in their OpenSSH known_hosts are asked about again. Store names are also allowed to contain path characters, and those names now become file names. Wanted: separate SSH‑1 and SSH‑2 stores, OpenSSH key files per user, known_hosts checks for SSH‑2 hosts, and stricter names.

Right now the store's path is always the config folder plus "/ssh2-keys". Its records hold a DSS key only: the public blob and the private mpint, zero-filled to a multiple of 8, followed by the SHA‑1 digest and four zero bytes, all under 3DES‑CBC keyed from the password. ProtectRecord and UnprotectRecord each carry that sealing code inline. ValidName only rejects empty names, "=", CR, LF and a leading "[". CheckHostKey compares against the stored host entries and then asks the user, always showing the key in SSH‑2 public-key text. ExportPublicKey loads the DSS record and nothing else.

I'm giving the store a version that is fixed at construction. SSH‑1 gets its own "/ssh1-keys" file rather than sharing sections with SSH‑2, so the two kinds of record never mix. Because the RSA1 record uses the same protection, I'm moving the seal and open steps into SealRecord and OpenRecord. ProtectRecord and UnprotectRecord become thin wrappers, as do the new SSH‑1 counterparts built on CSsh1RsaKey's record body. Loading should not be written twice. So LoadKey and LoadKeyForAuthentication become templates, and an overloaded Unprotect selected by a null key-type pointer picks the right decoder. Two LoadUserKey overloads keep the existing call shape. CreateUserKey branches on the version: a 1024-bit RSA1 pair with its one-line public text for SSH‑1, the DSS path otherwise.

OpenSSH keys live as plain files in a folder next to the store file, named after the user. That makes the user name part of a path, so the name check has to reject "/", "..", brackets, "=" and control characters. I'm putting that check in CleanSshKeyName, which also trims trailing CR, spaces and tabs, so callers reading names from text can clean them first. ValidName then accepts a name only if it is already clean, which means a name with trailing blanks is refused, not silently changed. ListUsers returns the record names first, then any valid file names not already listed, sorted because directory order means nothing. CreateOpenSshKey drops any record for the same user, because a record would otherwise shadow the new file. RemoveUser removes both. LoadOpenSshForAuthentication asks again only on a wrong passphrase, up to kSshKeyPasswordRetries. Any other file error, or a missing file, is kCannotLoadKeys, and a declined question is kAborted.

For SSH‑2 hosts, CheckHostKey now also consults the known_hosts file with the port, after the stored-entry check. A match is accepted quietly. A mismatch or a revoked key is reported and refused. An unknown host falls through to the usual question. SSH‑1 skips known_hosts. HostKeyText shows an SSH‑1 host key in RSA1 form by reading n and e from the blob, and falls back to the SSH‑2 text if that parse fails. Export needs the passphrase for an OpenSSH file and emits its one-line public form. Every failing branch leads to the same "no key access" message.

Elsewhere, the header needs the new declarations and a version parameter. The SSH‑2 protocol passes options_.port and signs through a generic SendPublicKeyRequest. The SSH‑1 transport probably needs a store built with the SSH‑1 version. kSshMaxKeyFile caps the size of a key file that gets read in.

Tests should pin down the following. SSH‑1 record round-trip, and rejection under a wrong password. Unchanged DSS record behaviour. CleanSshKeyName on trailing whitespace, "a/b", "..", "]", and control bytes. ListUsers ordering and de-duplication. RemoveUser clearing both forms. CreateOpenSshKey removing an existing record. CheckHostKey's four known_hosts outcomes, including that SSH‑1 ignores the file. The retry bound on wrong passphrases.